The timing harness that runs segmo-cli on hostile files covers only a few old cases. It misses inputs that are now known to be slow or to use huge amounts of memory: project files with a million option texts or million-entry link and spare lists, JSON imports with millions of array entries, and catalogues with one element carrying megabytes of attributes or holding hundreds of thousands of vendors. Its crowded project is also made through `import`, which should refuse input that large. The harness should build all of these files itself and time every command against the one-second bound.

At present the harness writes a few hostile files: a deeply nested catalogue, a large commented catalogue and a 20 MB zero-filled project. It then calls `crowdedDynamicText`, which writes a JSON file whose dynamic text options hold a million `|` separators and runs `segmo-cli import` on it to get `crowded.kavio`. The `compile` case then uses that file. The function also returns the JSON bytes, and the caller ignores them.

Going through `import` only works while import accepts whatever it is given. The CLI is meant to refuse oversized input: arrays of more than 1000 entries, a link list longer than the editor allows, and in the project file itself more than 64 option texts or list entries beyond 100. With those refusals in place, the import step may fail and `crowded.kavio` may never appear, so the `compile` case would time a missing file. The new cases have the same problem. I need `.kavio` files that no editor and no import would produce, so the harness has to write them directly.

My plan is to link the harness against the project code and build the files in memory. I fill a `CLedProject`, give it a model name and a page, and serialise it with `CLedProjectFile::toBytes`. This is how the unit tests already make their refused files. It also lets me set values the editors would clamp, such as 4000000 dynamic text rows, a million separators, `replaceOptions` with a million extra texts, and a million entries in `link.linkList` and `spareLists[0]`. Writing the binary format by hand would copy layout details the serialiser already owns. So I replace `crowdedDynamicText` with a `writeCrowdedProjects(dir)` that no longer needs the CLI path.

The JSON side is still worth timing, but as input that import should reject quickly. I generate arrays of 2000001 `"x"` entries, once under `panelOptions` and once under `link.linkList`, and send the outputs to throwaway paths. These cases measure how fast the refusal comes, not a successful import.

For catalogues I want two shapes. One is a single `V` element whose generated ` aN="x"` attributes grow to 4 MB, because the XML reader compares every attribute with every other. The other repeats a 20-byte vendor element 700000 times, about 14 MB. That stays under the 16 MB size refusal, so the per-element and count checks do the work, not the size cap. The attribute loop stops on total size, so the count of attributes comes out of the byte target.

Beyond this file, the harness build has to pick up the project sources or library, so its build description probably needs a look. The checks in the CLI, the project file reader and the catalogue loader are where the speed has to come from. This harness only reports timings: each new case (info on both `.kavio` files, both imports, both catalogues) is judged against the one-second bound, and existing cases stay as they are. The exact refusals and messages belong in the unit tests. The harness should pin only that every command returns well inside a second instead of hanging or exhausting memory.